The live 3D terrain view keeps costing work when nobody can see it. After its window is closed, every terrain edit in the main window still starts a full run in the background. Also, while the window is open, the extra view geometry is computed at the same moment the new surface is being uploaded and drawn, so the two compete for the cores and the surface appears later than it should. A closed view should cost nothing, and reopening it should bring it up to date. The surface should reach the screen first.

Right now the document listener in LiveTerrain only checks whether a view is attached. A view that is attached but closed still gets every image change pushed to it and every terrain change turned into a run. I add a check of m_view->isVisible() to that early return, so a hidden window starts nothing. The header comment on attach has to say "attached and visible". I still need to confirm that reopening the window triggers a refresh. The test's second check, that requested() rises after action->trigger(), pins that down, and the first check pins down that an edit while closed leaves requested() unchanged.

In the worker, the surface is posted to the GUI thread by a queued call, and AddViewExtras then starts at once. To order the two, I connect to the view's QOpenGLWidget::frameSwapped in attach and copy m_delivered into a new m_framed under m_mutex, then notify m_wake. Before doing the extras, the worker waits on m_wake until m_framed reaches its serial. It also stops waiting on m_stop or a new pending job, and in those cases it skips the extras and moves on. A one-second timeout keeps it from waiting forever if no frame is ever swapped, for instance when the window is hidden mid-run. attach must drop its connections to the previous view so that an old widget cannot update m_framed. Polling or a fixed delay would be simpler, but either one would guess at the timing that frameSwapped actually reports.